The viewer's part classes are inconsistent about method casing. Some helpers use lowerCamelCase like the Qt API. Others use PascalCase: BuildButtons, Frame, ShowView, ShowSearchSummary, ListGroupAgain, along with many build, load and save helpers on the browse, evaluation and main-window classes. The mix makes call sites hard to read and guess. The cross-part helper methods should follow one lowerCamelCase convention, and behaviour must not change.

SearchCommands builds its toolbar buttons in BuildButtons. It reaches back into the window through m_window.Frame() and m_window.ShowView, into the summary through ShowSearchSummary, and into the list through ListGroupAgain. Other parts use the same PascalCase style for their internal helpers, for example BrowsePanels::AddDatabasesMenu, SelectedSizeID and EvaluationView::BuildFormatMenu. They sit beside Qt's lowerCamelCase calls such as setEnabled, and the mix has no pattern. I am renaming the structural helpers that other parts call to lowerCamelCase: buildButtons, frame, showView, showSearchSummary, listGroupAgain. The matching renames go into BrowsePanels, EvaluationView and TMainFrm (buildParts, wireEvaluation, showMaterialStatus).

I leave the slot-like handlers alone: SearchBtnClick, RestoreBtnClick, CreateSearchForm and EndSearchResults. Member names like SearchFrm and RestoreBtn also stay. Renaming all of those at once would make the change much larger and touch every connect call. This pass covers the helpers that parts call on each other, along with some helpers used only inside one part, such as EvaluationView::connectEditor and TMainFrm::buildParts.

Every declaration in the headers has to change, along with every caller. ViewerWindow's frame and showView, the summary view, the list and the place that calls buildButtons all still need a look. Member-function pointers in connect calls, such as &TMainFrm::showMaterialStatus, must be renamed too, or the build breaks. Since this is a pure rename, the build is the main check. An existing UI test that clicks Search and then Restore should behave exactly as before.